In the deposit form, a company subsidy can be submitted even when the BtInfo table holds no subsidy date. The subsidy is meant to carry the date of the current subsidy onto the card. It should be refused with the configuration error before anything touches the card or the lssj records. Other kinds, such as cash deposits, must keep working without subsidy settings.

Today checkInput in TFRMgrzjk rejects an operation with "系统配置文件出错，请联系开发人员" only when the kind's direction from zjlb is invalid. submit then reads BtInfo for btDate, Clearbt and IsLost and sets hasBtInfo, so a missing row is probably just tolerated. A company subsidy would then reach the card write without a date to stamp. I put the refusal in checkInput, next to the existing configuration check and reusing the same message. That covers an empty table and a row whose btDate is NULL. It also refuses before the card is read again or written, instead of somewhere deep in submit after the limits were checked. The check applies only to TransactionKind::CompanySubsidy.

The test empties BtInfo, adds an account and reads the card. It chooses 单位补贴 for 20 and expects the error prompt with the 警告 title. It asserts that the card on the reader is unchanged and that lssj has no rows. Then, on the same form, a 现金交费 of 5 must succeed, showing a cash balance of 15元, and reconcile one record. That proves other kinds do not depend on the subsidy settings.